Code that reads dialog controls by id gets a plain QWidget pointer back, and it returns nullptr when the id is missing. A table and its reader can fall out of step, and then the widget is null or of the wrong type, which fails vaguely or not at all. Such a mismatch should stop the program at once in every build, with a message naming the control id and the expected type.

Today GetDlgItem looks up a direct child named "ctl" plus the id and returns it as a QWidget*, or nullptr. Each caller then has to cast the result to the real control type and check it. If a table of rows and the code reading it disagree, the result is a null pointer or a failed cast at some later point. A debug-only assert would pass unnoticed in release builds. This is never caused by user input. It is a programming error, so the check should run in every build, on the first construction of the form.

I'm adding a header template Item<T> that qobject_casts the lookup and, on null, calls a [[noreturn]] WrongControl(id, T::staticMetaObject.className()). That function lives out of line and calls qFatal, which keeps the header light. qobject_cast covers both a missing control and one of the wrong type. Callers probably need migrating, which still needs a look. A test should build each form and confirm that every Item lookup resolves.